Tab navigation in the grid goes wrong in two cases. The first is a merged block where one of the covered columns is hidden. Tab then either skips the block, because its base column is hidden, or lands one shown column too far after it. Shift+Tab and a Tab coming from the row above should treat the block as one stop, entered at its first shown column.

The second is the row that Tab appends at the end when advance-insert is on. It should be an empty data row. It should go before any fixed footer rows, which keep their texts. It should also be empty when an earlier, smaller row count had cut off a row that held text.

Today TabStep works out the current cell's reach from CellSpan on the real column. That span counts real columns, hidden ones included, but Tab moves through shown columns. So when a column inside a block is hidden, c + span.X + 1 overshoots by one and Tab skips the first shown column after the block. The stops are also checked with IsBaseCell on the real column. When the base column itself is hidden, no shown column of the block counts as its base, so the block is never entered. I plan to compute the reach from ShownFullCell(c, r), measured in display columns. I will also treat a cell as the entry point when ShownBaseCell gives back that same cell, since the first shown cell stands in for a hidden base. Fixing only the arithmetic would still leave the hidden-base case broken. That is why the entry check has to change everywhere IsBaseCell was used: forward within the row, forward into the next row, and backward.

For the appended row, the present code only handles the case where the footer row is shown. In every other case it raises RowCount by one. With FFixedFooters > 0 that puts the new row after the footers, so the footer text ends up in the wrong place. I will insert before RowCount() - FFixedFooters and select that row. In the plain case, growing the count brings back cells that a smaller count had cut off, so I will call ClearRows on the new row. OnAutoAddRow still receives RowCount() - FFixedFooters - 1, which is now the new row's index.

The tests should merge real columns 1..3 and hide column 2, then column 1. Tab from the row above should land on display column 1. The next Tab should reach display column 3, which is real column 4, and Shift+Tab should come back. A second test should check that the footer text stays on the last row and the new row 5 is empty. It should also set text on row 6, cut the count to 6, and check that Tab appends an empty row 6.